The program accepts leading options that a user cannot find out about: `--help-viewer FILE`, for one, does not appear in the `--help` text. The manual page may have the same gaps. Every leading option the command line understands should have its own entry in both the `--help` output and the manual page. This should also be checked automatically, so that adding an option without documenting it fails the tests.

The usage text is written by a `PrintUsage` function that lives in the program's main file next to the launch logic. A test cannot reach it there, and nothing ties it to `kLeadingOptions`, the table the command line parses from. I'll move `PrintUsage` into the command-line library, declare it in the header, and add the `--help-viewer FILE` synopsis and description while I'm there. A test can then iterate `kLeadingOptions` itself rather than keep a hand-written copy of the option names, so any new option is covered without editing the test.

Both checks have to look for a real entry, not any mention. The synopsis lines already name most options, so for `--help` I search for a newline, two spaces, the name and a space. That is how each description line starts, and it still matches "--print-redirect-url  the same". For the manual, groff writes each hyphen as "\-", so I escape the name that way. I then accept a tagged paragraph, `.TP` followed by either `.B` or `.BI`, since options with arguments are probably set in `.BI`. The test reads the page through `VELORA_MAN_PAGE`, which the build still has to define as the page's path. It asserts that the file opened, so a wrong path fails loudly rather than passing vacuously. The manual itself still needs a look for any option it lacks.